Copying sectors goes through a per-byte helper that looks up each source byte separately. That helper is likely the slow path during bulk sector copies. Copying should go faster and still give exactly the same bytes, honouring the sector step, with the existing bounds checks kept.

Right now the inner loop of CopySectors fills st.copybuf one byte at a time through SectorByte(st, b). Afterwards it moves st.fpa forward by kSectorBytes times st.secstep. So SectorByte probably reads diskbuf at fpa plus b times secstep, but each call probably redoes position arithmetic and maybe checks of its own. That needs a look before I replace it. The destination range is already checked against copybuf.size(), and CopyFailed is thrown if it doesn't fit. The earlier locate step presumably confirmed that the whole strided 256-byte source range lies within diskbuf. So I can take raw pointers once, from diskbuf at AsIndex(st.fpa) and copybuf at at, and then index from[b * secstep] directly.

A plain memcpy would be wrong whenever secstep is not 1, so I keep the loop. The risky part is the assumption about locate. If fpa plus 255 times secstep could run past diskbuf, the raw read would go out of range. I'll verify this and note it in a comment. Tests should compare the copy output against the old per-byte path for a step of 1 and a step greater than 1. They should also cover a sector at the very end of the image, and they must confirm that fpa and fpb advance exactly as before.